In batch mode, picture and frame output still writes images after the simulated trajectory has blown up to NaN or infinity. The output just shows a truncated or empty trajectory and the run reports success. The exponents command already refuses such runs with a "diverged at t = …, use a smaller dt" message. Image output should fail in the same way, naming the time the state stopped being finite, instead of producing a misleading picture.

Today drawFrames steps through frames with nextFrame and hands each frame from `first` on to `take`. It always returns true. vectorPicture returns success whenever gl2ps reports GL2PS_SUCCESS. Neither looks at pic.numbers.leftFiniteAt. The scene code probably already fills that field with the time the main trajectory left the finite numbers, and leaves it NaN otherwise. So the information exists, but the batch image paths ignore it.

I'll add a small helper, diverged, that checks leftFiniteAt and, when it is set, writes the message into `error`. The message text should come from one shared function, divergedAt, in the batch output module. The exponents code keeps its own private diverged(t) string today, so I'll move that wording into divergedAt and have every caller use it, giving the same text everywhere.

In drawFrames, frames before `first` are only warm-up and are never taken, so only frames from `first` on are checked. The first diverged frame stops the loop before its pixels reach `take`, and the function returns false. Earlier frames have already been handed over, so whether those outputs get discarded still needs a look at the callers. An interruption (`take` returning false) still ends the loop with success, as before. In vectorPicture the check runs after the canvas is closed and the date is fixed. Divergence then takes precedence over a gl2ps overflow.

Tests should pin down three things. A large dt makes frame output fail with the divergedAt message. A run that diverges only within the warm-up frames before `first` still reports failure, because the state never returns to the finite numbers, so the frame at `first` is caught. A finite run behaves exactly as it does now.